Pruning the voucher store can stall everything else. While it checks each voucher against the redemption ledger, redemptions and the status page wait, and with a long voucher list that wait gets noticeable. Pruning should leave the store readable during those ledger lookups. Which items get marked gone, and when, should stay exactly as it is now.

Today Store::Prune takes write_mu_, then inside the mu_ section walks file_.items and calls redeemed(item.Hash) for every item that has no GoneAt and is not revoked. So each ledger query runs while mu_ is held. Redemptions and the status page probably take mu_ to read, so they block for the length of the whole ledger walk. The fix is to split the work. First, under a short mu_ lock, I collect the hashes of items with an empty GoneAt whose Status is not "revoked". Then I release mu_ and call redeemed on each hash, gathering the hits into a std::set. Finally the existing marking loop runs under mu_ as before, testing spent.contains(item.Hash) where it used to call redeemed.

Holding only write_mu_ during the ledger calls is enough. Writers also take write_mu_, so the item set and statuses cannot change between the snapshot and the marking pass, and my snapshot stays valid. I keep write_mu_ for the whole prune, not just parts of it, so I never have to re-check for changes. Revoked items are still decided by Status alone in the marking pass. I need the string and vector headers. A test should check that the same items get GoneAt as before, and that a reader taking mu_ is not blocked while the redeemed callback runs.